When the automatic dispatch check cannot write the sniper's instruction file (BID.TDL), it silently skips the auction, so the user never learns why no sniper started. Dispatch statuses also change only in memory, so after a restart auctions already handed over can be handed over again. Both the check and "Launch Sniper" should report the failure as an error naming the auction and the cause. The auction should keep waiting for the next check, and the automatic check should stay on. Every status change should be on disk immediately so a restart repeats nothing.

Today `checkDispatchLauncher` calls `launchSniperAndInstrFile` inside a try block. On an `Exception` it just continues, leaving the entry waiting with no message. `LaunchSniper1Click` has its own copy of that call, which reports "Sniper not launched: " plus the message but does not name the auction. When an end-time cell holds WON, LOST or ENDED, the check marks the entry dispatched on every pass. In both roads the new status lives only in the list view. The saved end-time list, lvAllTdate.txt, keeps the old status until something else rewrites it.

I want one helper, `dispatchTo`, used by both roads. It launches the sniper and, on failure, shows an mtError box reading "Sniper not launched for auction <item>: " followed by the exception text, then returns false. On success it marks the entry dispatched and calls `saveDispatchStatus` at once. The check continues on false and the menu returns on false, so neither road sleeps after a failure. I prefer this to adding a message inside the check's catch: the two copies are already drifting apart, and the status write belongs next to the status change.

For the over-state path I use `isOverState` instead of the local `holdsStateWord`. I set and save the status only when it is not already dispatched, so a quiet check does not rewrite the file each time. If the instruction file cannot be written, the status stays "1" and the next check retries. That means the user can get a box per check while the window lasts. I accept that, because a failure that stays silent is the worse outcome. The group count and end-time list writes elsewhere are being brought to the same write-at-once rule, each with its own "not saved" message.

The tests should pin several things. After a dispatching check, lvAllTdate.txt must show "0" for the dispatched items 101, 103 and 105, and "1" for the waiting items 102 and 104. The unwritable-BID.TDL test should start with `doDispatchLaunchCheck` set and expect exactly one mtError box. That box must begin with "Sniper not launched for auction 601: " and mention BID.TDL. The status should stay "1" and the flag should stay set. "Launch Sniper" should then add a box with the same prefix, for three boxes in all, and no sniper log should appear.